Song titles whose file names are in a non-Latin script come out only partly lower-cased. The list's name column also misaligns: padding is counted in bytes, not in the columns a fixed-width font shows. Titles should be lowered fully in any script, and the name column, header and total line should line up by displayed width.

Today `add_song` copies the entry name, lowers it with `ascii_lower_in_place`, and widens `catalogue::namelength` to the name's byte length. The `song::title` comment says as much: ASCII letters only. The list writer then pads each title by `text.size()`. Any multibyte name with a capital outside ASCII therefore stays partly upper-case. It also pads too little, because its bytes outnumber its columns, and it inflates the column width for every other row. I will keep the cheap in-place path for ASCII names, which are nearly all of them, and send every other name through `lower_case` from text/unicode.h first. The title can end up shorter or longer than the name (the Kelvin sign is three bytes, its k one), so the arena size has to come from the lowered text and not the raw name.

`namelength` becomes the widest title measured with `text_columns`, and `put_padded_right` must pad by columns too. Otherwise the two disagree. I'll update both struct comments and the walker and listing docs. A test should pin down the padding: wide characters take two columns, a combining accent or a zero-width space takes none, and a byte that is not valid UTF-8 takes one. A title wider than the column must never be cut.